The preference store tests check that a missing key reads as 0 through `intForKey`, but they do not check the other typed getters. Missing keys should also read as zero through `integerForKey` and `floatForKey`, as they do on the device. Settings rows that ask for a number need this default to be pinned down.

The test TypedGettersFollowThePlatformConversions already checks that a text value converts through `intForKey` and `floatForKey`. It checks `intForKey` on a missing key returning 0, and `objectForKey` on a missing key returning an empty PlistValue or the given default. The missing-key case for `integerForKey` and `floatForKey` is not asserted. A regression there, such as returning garbage or a non-zero fallback, would go unnoticed. The pane tests now depend on numeric reads more heavily, for example a switch row reading its stored value as a number. So I want every typed getter's zero default pinned down, not only the int one.

I add expectations next to the existing `intForKey("missing")` check: `integerForKey` returns 0 and `floatForKey` returns 0.0f for the same key and the same kID. I use exact equality for the float because the platform's default is exactly zero. If either fails, the getter implementation probably needs a look. I don't expect that, because these getters likely share the int path's lookup.